The statistics window shows the players' hands, shoes, money, winnings and turnover from the settings file. When it is left open during play, it keeps showing old figures after a deal. It should update itself after every deal so it always matches the table.

Today StatisticsWindow is only a ChildWindow. It fills itself through RefreshStatistics when Form_Load runs, and probably also when the stakes are edited or reset. The dealing code used to include StatisticsWindow.h directly. Now the deal goes through TableGame, and the roads and the marking card follow the game through GameListener. So the statistics window needs its own way to hear about play. A per-hand hook like HandSettled would be the wrong moment: a multi-hand deal stores its money only once every hand is settled. A single face-down hand is settled only after the reveal. The new DealEnded notification fires when every hand of the deal is stored, so refreshing there reads complete figures.

I make the window a GameListener that calls RefreshStatistics in DealEnded. I also add a destructor that presumably unsubscribes from TheGameListeners, so a closed window is never told about later deals. A test should check that an open window shows updated hands and money after a deal of several hands. It should also check that a destroyed window receives nothing.